Today, `generate --from FILE` refuses a file that holds a few patches but is not a whole bank, saying "but not a whole bank: name one as FILE:PATCH". That leaves a set of keepers usable only one at a time. It should take all of them: copy the keepers into the first slots, then fill the rest of the bank with variations of each keeper in turn.

Right now `SourceOf` leaves the patch empty only when the caller passes `whole_bank` and the file itself is a whole bank. A file of two or three patches fails with the "but not a whole bank" message. The rule belongs to the caller, not to the reader. Generate now knows what to do with several patches. If I kept the bank test inside `SourceOf` I would need a second flag, so I am renaming the parameter to `several`. The reader then only decides whether an unnamed, multi-patch file is acceptable. Generate checks `file.whole_bank` itself: a bank goes to `FromBank`, anything else becomes a list of images for `FromPatches`. The error loses its bank suffix, and merge still says "name one as FILE:PATCH" as it always did. The header comment and the `Source::patch` note also need rewording to match.

A file of exactly one patch still resolves to that patch as before. The generate error case in the bad-input test goes away. A new test should pin down the order: keepers first, in file order, with the temporary patch included. Then each later slot at amount 0 should equal keeper (slot−3)%3. At amount 10, every varied slot should differ from its copy and the bank should still pass the rules.